The benchmark sources each carry their own copy of the same timing helpers: thread CPU time and best-of-three seconds per call. Several also carry their own copy of the chipset fixture and the random tile generation. The copies can drift apart, and then the ratios between benchmarks stop being comparable. Each helper should live in one place and be used by every benchmark, with the measurements unchanged.

This file defines CpuSeconds on CLOCK_THREAD_CPUTIME_ID. It also has SecondsPerCall, which keeps the minimum per-call time over three batches of n calls, and MemcpySeconds, which caches once the cost of copying 800×600 16-bit pixels over 200 calls. That value is a baseline for the ratios. The map-render, canvas and PNG benchmarks repeat the first two helpers word for word. Some of them also repeat the chipset drawing and the lower/upper tile switch. I am moving all of these into a shared benchkit header. Each file that times calls keeps its timer call sites unchanged by adding using-declarations inside its anonymous namespace, so the timing code in the benchmarks stays as it is.

MemcpySeconds goes into the shared header too, even though only this file uses it for now, so the baseline sits beside the timer it depends on. Its static-local caching has to stay exactly as it is. The build for each benchmark target needs to find BenchKit.h, so the CMake include paths still need checking. Behaviour to preserve: same clock, same batch count, same memcpy size. A quick check that the reported ratios do not shift is enough.